The schedule rule tests check which values the server-side filter binds for Sunday, but not the SQL it builds. A day missing its branch, Sunday (7) most easily, could go unnoticed. The test should pin every weekday's branch, Sunday included.

Today the test builds a rule for the day after kSaturday and calls serverPart with a lookup that returns kLong. It checks that the bound values are qlonglong 1 and 7, and that a lookup returning -1 gives an empty clause and no values. Nothing inspects the clause text, so a CASE missing a weekday branch would still pass. Sunday is the likely gap: it is day 7 at the end of the week and can fall out of an off-by-one loop bound.

I'll loop day from 1 to 7 inclusive. For each day I build the expected "WHEN day THEN column <> 0" text with ScheduleRule::weekdayColumn and assert that the clause contains it, using QVERIFY2 so the message names the missing branch. Deriving the column from weekdayColumn keeps the loop tied to the real mapping. But that also means a wrong mapping would slip through, so I add one literal check that day 7 maps to VASARNAP. The test must fail if any day lacks its branch.